In the function that builds the apply line for an open operation, the bundle words are laid out in a cramped, hanging-indent style. One argument even wraps mid-call. It is hard to read and does not match how the rest of the code is formatted. It should be reformatted for readability, with no change in behaviour.

When the operation is not a "remove", open_operation_apply_line fills words.bundle with a ForwardApplyWords::Bundle. The fields are the bundle file word, the recorded-or-placeholder bundle format, bundle digest and artifact digest, and the bundle size word. Each designated initializer is aligned under the opening brace, which pushes everything far to the right. The artifact_digest call gets split across two lines as a result. This is purely a layout problem. I'll break after the opening brace and give each field a plain continuation indent, so every recorded_or_placeholder call fits on one line.

The field order, placeholder strings and values all stay exactly as they are, and the "remove" branch still leaves bundle as nullopt. So forward_apply_line receives identical input. Nothing else has to change for this function. The rest of this cleanup is done in other files: sharing the journal schema rows and routing the one-argument sync_directory_handle through the where-taking overload. No new test is needed here. The existing tests on the apply line text for remove and non-remove operations should keep passing unchanged.